Signing in and creating an account both feel slow because each runs two Argon2id computations one after the other: sign-in checks the stored password hash and then derives the password key, and account creation hashes the new password and then derives its key. The two are independent, so they should run at the same time and cut the wait roughly in half where a second thread is available. Results must not change. A wrong password must still be reported before a damaged salt, and running out of memory must still fail the same way.

Today `newRecord` calls `hashPassword` and then `deriveKey`. `AuthManager::login` calls `verifyPassword`, then rejects a salt whose length is not `crypto::kSaltBytes` as `IdentityCorrupt`, and only then calls `deriveKey`. It turns a `runtime_error` from that call into `VaultKeyUnwrapFailed`. Each Argon2id run is costly, and the second one waits on the first for no reason, because neither needs the other's output. I want the pairing to live in `PasswordHasher` as `verifyAndDeriveKey` and `hashAndDeriveKey`. They start the derivation on another thread and fall back to a deferred run on this thread if no thread can start. Keeping the threading out of `AuthManager` keeps that code about accounts.

The order of failures in login matters. The combined verify call throws `invalid_argument` for a wrong salt length. So login checks the length first, and with an odd salt it runs `verifyPassword` alone. That way a wrong password is still reported first, and `IdentityCorrupt` comes only after the password verifies. With a good salt, a failed derivation comes back as an empty key rather than an exception, and the existing out-of-memory message and `VaultKeyUnwrapFailed` stay. A key derived from a password that did not verify has to be dropped inside the helper so it is never returned. The helper must also wait for the derivation before it returns or throws, because the worker reads the password by reference. In `newRecord`, `hashAndDeriveKey` throws `runtime_error` if either run cannot get memory. That probably reaches the same catch as before, but I still need to check it.

A test should pin down that the combined calls match the single ones. The hash should keep the `$argon2id$v=19$m=262144,t=3,p=1$` prefix, and the key should equal the known vector. A correct password should verify and yield that key. A wrong one should yield neither a verdict nor a key. A 15-byte salt should throw `invalid_argument`.